Several small list models (the tonight timeline lines, the cable neighbours, the matchday events) each carry their own copy of row replacement, row counting and bounds-checked row lookup, and the copies have drifted apart. Each should share one behaviour, so that in-place updates and resets work the same everywhere.

Today TonightLines::setRows resets the model when the row count changes. Otherwise it compares each row and emits dataChanged for the rows that differ. CableNeighbours instead returns early when the rows are equal. On the same size it emits one dataChanged over the whole range. On a size change it resets and emits its own countChanged. Each model also writes rowCount and the "valid index and row in range" check in data by hand. I want one shared base class built on QAbstractListModel, with helpers to replace the rows, give the size for a parent, and return a row pointer or null for an index. Each model then only declares its Row type and calls those helpers.

Nested Row structs are awkward to use as template arguments in the header, so I'll move them out as named structs (TonightLine and others) and keep Row as an alias. The count property and countChanged go away from the models that had them. The base probably has to offer count, and the QML that binds to it needs a check. The tests should pin down these cases:
- Equal rows emit nothing.
- Same-size changes update rows in place without a reset, so focused delegates stay.
- A size change resets the model and notifies count.
- An out-of-range index returns an empty QVariant.